The shop skips parts of its story and may ask for effects that were never authored. Finishing a pyramid's last stage goes from the final crash straight to completing the act, with no lightning striking the pyramid and no idol appearing. The last calendar sheet ends the story without the enemy leaving. Any effect id the shop requests that has no authored file, or that runs forever while the story waits on it, silently breaks the flow. The Menu button should also show a real "Menu" caption, with no font-sheet picture drawn over it.

Today the shop tests pin a short story. When the fourth stage of a pyramid lands, the expected events are BuildStage, the first-enter tip, PiramDownFinal, then completeAct, ShopElementAppears, resetShop and UnlockElementPanel. The calendar ending is BuildStage, the tip, PiramDownFinal, completeAct and Comics. Nothing between the crash and completeAct is expected: no lightning, no idol, no enemy leaving. So the tests allow the shop to move on abruptly, and nothing checks that the effect ids the shop builds from strings actually resolve to authored files.

I want the act-completion test to require the fuller sequence. Between PiramDownFinal and completeAct come PyramidLightning0 and PyramidLightningHit. Between completeAct and ShopElementAppears comes IdolApearEffect1, which is the first pyramid's idol. The calendar ending requires EnemyLeaves before completeAct. I keep the IdolApearEffect spelling exactly as it is used for the id, because these names are lookup keys, not prose. The story code and the effect data have to change to emit these in order. Those parts live elsewhere and still need a look, as does whether the event log records effect ids by name.

The larger gap is that the effect ids are assembled at runtime: "PyramidDust" or "CalendarDust" plus the stage index, "ElementSoul" plus a colour index, "IdolApearEffect" plus a building number, and each pyramid's getEffectName(). A typo or a missing file only shows up as a silent nullptr at play time. So I add a test that opens the shop and walks the buildings. The last of the four is the calendar: it gets calendar dust for each of its stages and no idol or effect name. The other three get their effect name, their idol effect and pyramid dust per stage. On top of those come ShopMedalLighting, PyramidLightningHit, EnemyLeaves and the six element souls. For each id, createEffect<cNovaEffect> must return an effect whose emitter is non-null, meaning the file was read. I discard each effect so the cache does not fill up.

The edge case that matters is an effect the story waits on. If IdolApearEffect or EnemyLeaves were endless, the sequence would hang, so those ids carry a flag and must have getLiveTime() greater than zero. Dust and souls are fire-and-forget and stay unflagged. The souls must also sit on their idols: the x position must equal the element button's x exactly, and y is checked within 8 pixels, because the idols bob about their places. Comparing y exactly would make the test flaky.

The Menu button gets its own test. There must be exactly one cTextLine child of the shop placed at the button's position, with text u"Menu", and it must be visible. No cPicture child may share that position, because the caption must not come from a font-sheet picture laid over the button. Counting the text lines catches both a missing caption and a duplicate one. This needs the cTextLine header in the test file.

Alongside the tests, the stage-landing dust code in cPyramid and cCalendar is nearly identical. It moves into iPyramid as landStage, taking a dust prefix, and the stage-list loading becomes loadStages with a per-building factory. That way the dust ids the new test builds from the two prefixes match one code path. The existing scenarios should keep passing apart from the added events.